The image-view hook takes its viewing mode as a plain int, so callers can pass any number and nothing documents the valid modes. The mode should be a proper named type throughout, and the main form tests should follow the new signature so they still compile and record the mode.

The test fixture for the main form replaces the ViewImage hook with a lambda that takes its mode as an int. It records each call in a TViewing struct, whose Mode field is also an int. Elsewhere the project is switching this parameter to the TViewMode type. Once that happens, the lambda no longer matches the hook's std::function signature, and an int field cannot hold the value without a cast. So the test's lambda parameter and TViewing::Mode both become TViewMode. The rest of the recording logic stays as it is. This includes the owner visibility capture and the loop that copies file names from a valid list.

Casting back to int inside the test would keep it compiling, but the point of the type is to keep modes strongly named, so the test should hold TViewMode directly. Assertions on Mode probably compare against integer literals today. I still need to check that they compare against TViewMode values, which may need an equality operator or the enumerators. The tests should still pin down which mode each viewing action passes.